The SettingsHost interface mixes naming styles. Its accessor and notifier methods (CurrentSkinName, SetMainWindowEnabled, ShowSplashText, ReportError) use capitalised names, while the rest of the code base moves to Qt-style lowerCamelCase. They should follow the lowerCamelCase convention so the interface reads consistently for implementers and callers.

SettingsHost is a pure virtual interface in the velmora namespace. The settings dialog calls it, SettingsBridge implements it by forwarding to TMainForm, and a test fake implements it with fields such as currentSkin, mainWindowEnabled, splash and errors. I am renaming CurrentSkinName, SetMainWindowEnabled, ShowSplashText and ReportError to their lowerCamelCase forms. I am keeping LoadSkin as it is for now and not folding the rename into a behaviour change. Every override has to be renamed in the same step, because a pure virtual that is left unmatched makes the implementing class abstract. The override keyword will then flag any mismatch at compile time. The comments that mention these methods by name need updating too.

The same pass also touches neighbours. TMainForm gets currentSkinName and showError, the MIDI interface gets deviceCount and deviceName, the SettingsStore gets load and save, and TSettingsForm gets currentValues and midiUnavailableText. Each of their callers has to follow. Behaviour does not change, so the existing tests should pass once the fakes are renamed. No new test is needed beyond a clean build.